When another program rewrites notes.json, floor_positions.json or photo_transforms.json in place, the room never notices. This covers truncating the file and writing it again without renaming it. A rename into the folder is already picked up, but an in-place write goes unseen. The room keeps showing stale notes and layout, and it may save over what the other program wrote. The room should take in such writes the same way it takes in a replaced file. This must still hold after the room's own save has put a new file under that name.

Right now the folder watcher only arms directory watches on the folders it is given. On directoryChanged it collects the pending folders, lets them settle for settleMs and emits changed with the folders that saw events. A directory watch fires when entries are added, removed or renamed. It does not fire when an existing file's contents change in place. So an editor that truncates notes.json and writes it back produces no event at all. I want to watch the specific data files as well, and have a file event mark the file's folder pending. The existing settle and reload path then handles it as it does any folder event.

The catch is that a watch on a file follows the file itself, not its name. The room's own save replaces notes.json with a new file, and after that the old watch follows a file that nothing writes to, while another program may still hold it open. So I need to record which file is being watched, by device and inode, and re-check that on every settle. If the name now points to a different file, or no file is there, I remove the watch and re-add it on whatever is now under the name. I re-arm before collecting the news. That way, anything written to a newly placed file either gets read by this reload or raises an event of its own. I only accept files whose folder is already watched, and only regular files get armed.

StorageManager::startWatching has to register the three files. A test should rewrite each file in place after the room's own save, notes and floor layout both whole and half-written first, and check that the room ends up showing the other program's content.